The test helper that nudges a toolkit window with a client message can bring a test down through no fault of the test. If the application destroys its window while the nudge is on its way, the server answers with a BadWindow error on the test's connection. The default Xlib error handler treats that as fatal. Such a race is normal and should cost nothing but the lost nudge. Any other X error still has to reach whatever handler was installed before.

Right now `nudge` builds a ClientMessage, sends it with `XSendEvent` and calls `XFlush`. The flush only pushes the request out, so the result comes back later. If the target window is already gone, a BadWindow error arrives asynchronously. It lands in whatever error handler happens to be active at that moment, usually Xlib's default, which exits. The window can vanish between the test picking it and the server handling the send. The server orders requests from different connections as it reads them, not as they were written, so this cannot be prevented from the test side.

My plan is to make the error both expected and contained. First I install a temporary handler around the send. Then I replace `XFlush` with `XSync`, so the server's answer to this very request is processed while that handler is in place. After that I restore the previous handler.

The handler swallows only BadWindow for `X_SendEvent`, and only on the connection being nudged. Everything else goes to the saved previous handler, or is ignored if there was none. The request code constant needs `X11/Xproto.h`.

The Xlib handler takes no user data, so the display and the previous handler live in inline globals in a detail namespace. This assumes only one nudge is in flight at a time. Since `XSetErrorHandler` is process-wide anyway, that assumption probably holds for these tests.

`XSync` also makes each nudge wait for a round trip. That is acceptable at poll frequency.

A test should nudge a window that another connection has just destroyed and confirm that the process survives. It should also confirm that an unrelated error, such as a bad atom, still reaches the prior handler.